The column base study reads every length in a document the same way, as a plain offset that may be zero or negative within the bound. A base plate width, a gusset height or a rod length of zero or below therefore passes the read and only fails later, if at all. The refusal for an out-of-range plate size also quotes the offset bound (-100 to 100). Sizes should be checked as sizes, above zero and at most the bound. A size for a part the chosen design does not have should still be accepted as any in-bound number, because the design never uses it.

Today `readDimension` handles `Bolt_p` and `Bolt_p1` itself and offers every other name to `readCode`. Whatever `readCode` does not take goes to `readLengthText`. That function reads the text through a throwaway `DocumentValues` as `LengthKind::Offset` with a fallback of 0.0. It passes the number to `readLength`, which looks the name up in a static `QHash` of member pointers, and copies any refusal back into `m_documentValues`. So `bp`, `tp`, `Bolt_L1` and the rest all get the offset check, and the refusal text for `bp = 2e305` quotes the offset range.

Not every length is a size. `afc`, `awc`, `afn`, `awn`, `Bolt_e1`, `eb` and `eh` are distances, and the plate, gusset, grout, shear key, shear plate, rod and washer dimensions are sizes. A size only counts when the design has that part. Gussets need `m_reinforcement == 1`. Grout pad height `hs` applies when the shear type is not `PlateShear`, and `Ln` when it is not `FrictionShear`. The shear plate sizes need `PlateShear`. `Bolt_L2` and `Bolt_ra` need hooked rods, `Bolt_dr` round plate rods, `Bolt_tr` round or rectangular plate rods, and `Bolt_br` rectangular plate rods. A leftover `hpr` in a document without a shear plate should not be refused for being zero. The catch is that the codes deciding this (`Reinf_Type`, `Shear_Type`, `Bolt_Type`) can come after the lengths in the document. For example, `Shear_Type` follows `hr` and `er` in a typical fixed design. The kind of a length cannot be known at the moment it is read.

So I will defer the lengths. During the walk, `readDimension` only records the name and text in a member vector, cleared in `startDimensions`. Then `finishDocument` reads them all first, once the codes are known. I keep the vector in document order so refusals still come out in the order the user wrote them.

The hash of bare member pointers becomes a static table. Each entry carries the name, its kind, its field, and an optional const predicate member saying whether the design has the part; null means always needed. When a size's part is absent, it is read as `Offset`, so any in-bound number passes. A linear search over about twenty-five entries is fine, and one lookup serves both the walk and the deferred read. The end-plate reader elsewhere is getting the same kind of table, so the two stay alike.

I now check for a known length name before `readCode`, where it used to be the other way round. That only matters if a name were both, which probably none is, but it is worth a glance. I also pass the field's current value as the fallback instead of 0.0. Then a refused or repeated length probably leaves the default rather than zeroing the field, though that depends on how `DocumentValues::length` treats its fallback, which I should confirm. A name given twice is read twice in order, and the later value wins. The includes drop `QHash` here and add `QPair` in the header.

The tests should pin the new refusal text for `bp = 2e305`, "a size must be above 0 and at most 100.". They should refuse zero or negative sizes for parts the design has, and keep the distances accepting their own range. They should also check that a size for a part the design lacks, such as `bpr` under a shear key or `Bolt_dr` under hooked rods, is accepted as any in-bound number. Once the type is switched so the redesign has that part, the same value must be refused. Finally, a code placed after its lengths must still decide their kind.